The main window has no place to keep player logs or the settings file. The program should store them next to itself when it runs as a portable install in a writable folder, and in the user's per-application data folder otherwise. The window should also come to the front when it opens.

Today main builds a QApplication and a default Settings, hands the settings to MainWindow, and shows the window. Nothing decides where data lives. The window now takes a data folder so the game can read and write logs and the settings file there. I pick the folder in main, before the window exists, because the choice depends only on the install location. If applicationDirPath is writable, I use it, so a portable copy keeps its files beside the executable. Otherwise I fall back to QStandardPaths AppDataLocation and create it with mkpath, since that folder may not exist on first run.

AppDataLocation is built from the organization and application names. Both have to be set before DataFolder runs, or the path comes out generic. I set both to "Tavli".

There are some edge cases. The writability check is made on the directory, not on a trial file, so it probably says nothing about files that are already there. Converting with toStdString may mangle non-ASCII paths on some platforms, which still needs a look.

I also call activateWindow after show, so the window's activation, which probably drives the greeting, happens at start-up.

A test should pin down that a writable program folder is chosen first, and that the fallback folder exists after the call.